The receipt-payment code carries its own private helper for preparing a document and delivering it: several copies when printing, one delivery when showing. Other parts of the program probably need the same behaviour. Each copy risks drifting apart. Receipt printing should go through a single shared output routine, so that copy handling and error reporting for payments and cash sales behave the same everywhere.

Right now a file-local `sendOut` gets `CurrentDocumentOutput()` and calls `prepare` once. It then calls `deliver` `copies` times when `output.mode` is `OutputMode::Print`, and once otherwise. It fills `error` and returns false on the first failure. Both `RegisterPayment` and `RegisterCashSale` use it. On failure they turn the error into the user message through `notPrintedMessage` along with the receipt number. I want to drop this local helper and call the shared `OutputDocument(document, output, copies, {}, &error)`, which probably already holds the same prepare-once, deliver-per-copy logic. The fourth argument looks like optional extra settings that these callers do not need, so I pass an empty value. Before swapping, I need to check that `OutputDocument` keeps the same meaning. It should deliver `copies` times only in print mode and once when showing. It should stop at the first failed delivery, and it should write the reason into `error` so the "could not be printed" message still carries it.

I keep the surrounding flow as it is. A document that fails to build still skips output and reports the template or build error. The tests should cover payments and cash sales in print mode with several copies, which should produce that many deliveries from one prepare. Show mode should produce exactly one delivery. A failing prepare or deliver should set `outcome.message` with the receipt number and the reason.